When an Undo of copies fails for more than one reason at once, for example one copy already deleted and another since edited, the message shown is the generic "several reasons" text. That text does not tell the user that the originals never left their places, and it may speak of the Trash even though no copy was ever there. The message should say plainly that the originals stayed when only copies are held back. When copies are mixed with a moved item that did not go back, it should say both things. Users need to know whether anything of theirs is still missing.

Today `NotRestored::reasonKey()` walks a table of per-reason counts (occupied, gone, copiesGone, copyKept, failed, unreadable, disconnected and so on). When exactly one reason applies, it picks that reason's key. When more than one applies, it falls back to "not_restored_several". That works for moved items. For copies it is wrong, because the several-reasons text cannot know whether any originals moved. The existing test for a single copy shows how careful the single-reason keys are: they say "original never left" and never "move put it". The fallback loses that care. `add()` already knows whether each held-back item was a copy, but nothing totals that across reasons.

My plan is to count held-back copies in `add()` itself, independent of which reason bucket they fall into. An item counts when it is a copy, or when its result is `CopyKept`, and it was not `Restored` or `CopyDeleted`. `CopyKept` has to count even when the caller did not pass `isCopy`, since that result only ever describes a copy. With that total, the several-reasons branch can choose among three keys. If every held-back item is a copy, it uses "not_restored_several_copies". If some are copies and some are not, it uses "not_restored_several_with_copies". If there are no copies, it keeps "not_restored_several". I could instead derive the copy total from the existing copiesGone, copiesDisconnected and copiesUnproved fields, but those cover only some reasons. `TwinDisks` and `Failed` on a copy would be missed, so a separate count is simpler and cannot drift.

Two new localized strings are needed in the Errors table. The copies-only one must say the originals never left their places and must not mention the Trash. The mixed one must say the originals of the copies stayed and also keep the warning not to empty the Trash, because a moved item is still out of place. I still need to check how the existing several-reasons text is worded and match its tone. While I am in `reasonKey()`, the table entries that share lines are hard to read, so I will give each entry its own line.

There are some edge cases. A copy the Undo deleted is a success and must not count. A `CopyKept` result counts whatever the `isCopy` flag says. The pure non-copy case must keep its old key, so that users who only moved items see no change. The existing test, which adds a non-copy reason to a set that already held a copy, now expects the mixed key rather than the plain one.

The test should build a real Undo of two copies, delete one destination and edit the other. It should then assert one copiesGone and one copyKept, the copies-only key, "originals never left their places" in the shown text with no "Trash", the edited copy left as the user's, and the source intact. It should next add a moved item whose destination is gone and expect three held back, the mixed key, and both phrases in the text. Finally it should drive `NotRestored` directly with `TwinDisks` and `Failed` copies, then an `Occupied` non-copy, and check a set with no copies.